Opening a file that is not really a HEX file can make the main window misbehave. A file with a million lines that are not records should give a short, readable status line, not one that lists every bad line. It should say plainly, in the red warning colour, that nothing was loaded. A file far larger than any HEX file (the limit is 64MB) should be refused with a clear message. When that happens, the program already in the buffer, the ID field and the window title must stay exactly as they were.

The loader logic now has unit tests for both cases. They cover the shortened bad-line list: the first ten line numbers, then "ほか N行" for the rest. They also cover the size refusal, which happens before the buffer is erased. Those tests run against fakes, though. I also want the main-window tests to show that the real window wiring delivers this. That means LabelCmt must carry the exact text, its WindowText colour must be red for the "nothing loaded" warning, and the visible fields must not be touched on refusal.

For the bad-line case, I write a file made of "no record here\r\n" repeated a million times. That is about 16MB, well under the 64MB limit, so the loader scans it rather than refusing it. Every line is bad, so HexLoadResult should come back "NG". The status should be the "nothing loaded" warning, followed by "1、2、…、10行目ほか999990行は…". The count has to be 1000000 minus the ten listed lines, and I pin the full string so that any drift in the wording or the arithmetic shows up. I also check the red palette colour, because this status is a warning and not a normal one.

For the oversize case, I first load example14.hex so that there is a known state to compare against. I record programLines, and expect ProgramImage[0] to be 0x28, Text_ID to be "1234", and the title to be "TW - " followed by the example path. Then I make a 200MB file by resizing it. The file is sparse, so the test writes nothing and stays cheap. After opening it, I expect "NG" and the exact message "ファイルをロードできませんでした。 ＨＥＸファイルとしては大きすぎます（64MBまで）。". Every one of the recorded values must be unchanged. The point is that beginLoad resets the ID text to "FFFF" and erases the image, so the refusal must happen before it runs. The title check catches a caption that gets updated too early.

Checking the file size before anything else seems better than stopping partway through the read. Stopping midway would already have cleared the buffer and lost the user's program. The only cost of the size check is one file-info lookup. Both tests reuse the existing Window helper, small_parts.ini and PIC16F84A, so they fit alongside the neighbouring tests without any new fixtures.